When the user tabs or clicks away from an editable header combo box (for example the client field), the leave action sometimes does not run. The completion and clearing logic should run exactly once every time the user leaves such a field, whichever widget reports the focus loss.

The filter maps a QLineEdit inside a QComboBox to the combo itself and keeps that as watched. On FocusOut it acts only when object == watched, so for an editable combo only the combo's own event counts and the inner line edit's event is ignored. If the combo does not report the focus loss in a given case, probably because focus leaves from the line edit alone, the leave logic never runs. Examples are clearing cCliente_ when cliente_ is empty, or calling enterClient(). Acting on the line edit alone would fail the other way, because plain widgets and non-editable combos have no inner edit.

So I act on the first FocusOut from either widget and ignore the rest. A QSet<QObject*> left_ member in the header remembers which fields have already been handled. FocusIn from either widget removes the field from the set, so the next leave acts again. A test should check three things. Leaving once when only the line edit reports must fire the handler. Leaving when both report must fire it once, not twice. Re-entering and leaving must fire it again.